Loading a binarized param file puts every entry, array element and element list on the heap, one allocation at a time. Large configs therefore cost a great many small allocations and frees. Loaded entries should be able to come from memory owned by the loaded file. When that memory is absent or used up, loading must still work as it does today.

Today CreateParamArrayValue calls plain new for each element kind. ParamRawArray::TransferValues reserves its element array with ReserveExact, capped by the bytes left since each element takes at least two. So each element costs one heap allocation, and each array's storage costs another. The load context will carry an Arena, so I want two small helpers next to ParamEntry. The first creates an object in the arena when there is one and falls back to new otherwise. It also falls back when the arena returns null for lack of memory. The second gives an empty AutoArray lent storage for exactly n elements through UseStorage, and uses ReserveExact otherwise.

I lend storage only when the array is empty and n is positive, so nothing needs moving. I create objects as InArena<T> rather than T, probably so that freeing knows not to call delete on arena memory. That still needs a look at how the release side treats them. Callers then pass ctx.arena into these helpers. Tests should check that an array using lent storage never frees it and moves to its own storage once it outgrows it, and that arena texts and objects stay valid until the arena goes away.